The yes/no prompt hands back a bare int. AskYesNo gives 1 for yes and 2 for anything else, and callers compare against that literal. The dialog hook returns int, and the test prompter queues int answers. Nothing stops a caller from comparing with 0, 3 or some unrelated int, and tests assert on magic numbers. I want the answers to be a distinct type that the compiler checks, so that only real answers can be passed or compared. The values the dialog has always given must stay the same.

Today the header declares a plain enum YesNoAnswer with AnswerCancel = 0, AnswerYes = 1 and AnswerNo = 2. Every signature that carries an answer still uses int: AskYesNo, the protected virtual presentYesNo, the scripted test prompter's queue and Entry::answer. The enum is documentation at best. The comment on AskYesNo even tells callers to test "== 1", and the tests compare against 1 and 2. Any int converts freely, so a wrong number or a stray variable compiles silently.

I'll make it an enum class with Cancel, Yes and No, and keep the explicit values 0, 1 and 2 on an int base so nothing that depends on the numbers changes. Then I switch AskYesNo and presentYesNo to return the enum. Just retyping the returns while keeping the unscoped enum would still let answers compare with plain ints, and that leak is the thing I want to close. The AskYesNo folding stays: Yes maps to Yes, and everything else, Cancel included, maps to No. Confirm compares against YesNoAnswer::Yes. I'll update the comments to describe answers instead of numbers, and note that Escape counts as cancel.

Every override has to follow, because the scoped enum no longer converts: the scripted prompter's presentYesNo, its queue, its Entry default, and the message and error entries, which fill the answer slot with Cancel. The real dialog prompter's override probably needs the same update, and that still needs a look. The tests should assert Yes for the yes button and No for the No button, cancel, title-bar close and Escape. An unscripted question should come back No and be counted. A cancel should be recorded as Cancel in the entry while AskYesNo still reports No.